A resource check over a courseware with many small files is slow and quiet. Before hashing anything, every file is sized so that the progress bar knows its total. For a web-style courseware with thousands of tiny files, that costs about as much as the hashing itself. The per-file log lines are also written only at the very end, in one block. I want the check to start hashing at once when there are many files, with a sensible progress total. I also want each file's result to be reported, in list order, as soon as it is known.

Today each pool worker first takes files from nextSize, sizes each one whose path was not refused with QFileInfo and adds it to bytesTotal. Only after that does it start taking files from next to hash them. That design suits a few large videos, where the whole size is cheap to get and the progress has a fixed denominator. For many small files, the separate stat pass is a second walk over the disk that costs roughly as much as the hashing. The caller then learns nothing about any file until finishCheck runs, so all the log output comes in one burst under checkLogMutex.

I'll keep the up-front sizing only when checked.size() is at most a threshold, set by a flag in start(). Past that, files are sized as they are opened, and filesSized counts them. totalBytes() stops being an inline getter. It extrapolates from the average size of the files sized so far, and returns the plain sum when none or all have been sized. I still need to check how checkFile picks up the size in that mode, since it now reads through FileReader.

For results, a per-file atomic done flag plus a `reported` cursor guarded by reportMutex gives in-order ranges. A worker uses tryLock so the other workers' hashing never stalls behind the handler. The last worker locks for real so the tail gets reported before finish(), which keeps the promise that every call comes before the future ends. Exceptions from the handler are swallowed. On the caller side, the logging moves into the handler, and the cache save moves after reportFinished. Tests should pin down four things. The ranges are contiguous and cover every file exactly once. The last call comes before the future finishes. The total is exact once all files are sized. An empty list makes no calls.